The home screen tests build their own test environment by hand. They make a temporary data folder, reset user defaults and settings, set the sign key, the service URL and the device facts, and reset the screen, application, alert queue, image cache, location manager, geocoder and app delegate. They undo most of this again in TearDown. The same steps are copied in several other fixtures, and the copies have already drifted apart. I want the home tests to use the shared core test setup, so that every fixture starts from the same clean state and the reset list is kept in one place.

Today HomeTest derives straight from testsupport::ManualClockTest and does everything itself. It owns a TempDir in dir_ and points base::Files at it. It resets UserDefaults and Settings, sets signKey and serviceBaseUrl, replaces the device facts with systemVersion "7.1" and the IDFA, and resets the UI and device singletons. It also keeps its own copies of kSignKey and kIdfa, with the same values coretest already declares. TearDown repeats the resets in a slightly different order and clears the transport. The KVTCell, App and ServiceScreen fixtures have their own versions of this list, each a bit different: one clears the image cache's disk, one resets the keyboard and action sheets. A singleton that one fixture forgets can leak into the next test.

The fix is to derive HomeTest from coretest::CoreTest and take kSignKey and kIdfa from coretest with using-declarations. The shared constants are worth keeping because tests still build expected strings from them. CoreTest is being cut down to only the settings and device facts the core tests need, and the generic reset is moving into the base test environment. So HomeTest can drop dir_ and every manual reset. It keeps only what is its own: creating the InProcessTransport, installing it, and Tool::SaveVersion. In TearDown it releases its screen objects and its transport_ pointer and then calls CoreTest::TearDown. I am not adding a home-specific reset helper, because that would just bring back the duplication.

There are edge cases to check. CoreTest also sets productSite, which HomeTest never did, so I need to confirm no home expectation depends on it being unset. The device facts are no longer wiped to DeviceFacts{} here, so the base environment has to give fresh facts, or values could carry over between tests. Dropping net::setTransport(nullptr) assumes the base TearDown clears the transport; that still needs a look. The restart helper promises a new data folder, transport and screen. It probably cycles TearDown and SetUp, so each SetUp must really make a new data root now that dir_ is gone.

The existing home tests should pass unchanged, and that is the main check. The table-driven cases that call restart are the sharpest probe: a stale banner cache, a leftover UserDefaults key or a leftover alert between cases would show that the shared environment misses something HomeTest used to reset.